Turning on write-behind makes every regular output file pay for a background writer thread, a set of blocks and an extra copy of its bytes from the moment it is opened. For small runs, which are most neurons and most plants, that costs more than it saves. Small runs should cost about what plain synchronous writes cost. The thread and the blocks should come into play only once a run has written megabytes. The bytes on disk must not change either way. If the blocks or the thread cannot be had at that later point, the file should just keep being written normally.

Today `openWriteBehindStream` does all the expensive work up front. It allocates `kBlockBytes * kBlocksPerFile` of block memory, wires the blocks to the file, and starts the writer when `attachedFiles` is zero. Only after that does it create the cookie stream. Every file starts with `attached = true`. When the memory or the thread cannot be had, the function returns null and the caller falls back to synchronous writing. So a run that only ever writes a few kilobytes still spins up a thread and copies every byte through a block.

I want to defer that. A stream should begin unattached, with `writeToBlocks` calling `writeWhole` on the descriptor directly, and it should attach only once the whole run has written a threshold of bytes that way. I'm counting run-wide rather than per file. Deciding per file at open time doesn't work because the size isn't known then. A per-file count would also let a run of many medium files never benefit. The counter and the threshold live in `WriteBehindState`, and `useWriteBehind` gains a `directBytesFirst` argument that defaults to a constant in the header, 8 MiB. Setting it also resets the counter. `resetWriteBehind` should go through `useWriteBehind(false)` so a reset clears both. I'm also not keeping an "allocate blocks eagerly, start the thread lazily" middle ground, because the memory and the copy are part of what small runs shouldn't pay.

The setup moves into an `attach` helper that `writeToBlocks` calls before writing, when the file may still attach and the counter has reached the threshold. It allocates the blocks, starts the writer if no file is attached yet, and bumps `attachedFiles`. Because the check comes before the write, the write that crosses the threshold still goes direct and the next one attaches. Ordering holds because the direct writes have already landed in the file by the time any block is queued. If either the memory or the thread fails, `attach` returns false and leaves the file unattached, so writes just continue straight to the descriptor.

The edge cases all turn on when a file must never attach. A file that has been detached, drained or abandoned must not grab blocks and a thread on a later write. Neither should one whose attach already failed, since retrying on every write would be wasteful. A separate `mayAttach` flag covers this, cleared in `attach` itself, in `detach`, and in the unattached paths of `drainWriteBehind` and `abandonWriteBehind`. `attached` keeps its meaning of "writes currently go to the blocks". The `!file.attached` early returns in detach, drain and abandon already handle a file that never attached. `openWriteBehindStream` then fails only when the record or the `fopencookie` stream cannot be made, which drops the stop-writer cleanup and the `EAGAIN` path. The header comment should say that a later shortfall means plain writing.

The existing tests assume the writer runs from the first byte, so they should pass a threshold of 0 to keep exercising the block path. The end-to-end comparison probably needs larger runs: its byte floor should become the default threshold plus a couple of blocks, so the writer really engages. Some of its `-r 8` runs likely need `-r 9` to get there, which is worth checking.

A new test should set a 4 MiB threshold and write 3 MiB to one file. It should check that the thread count hasn't moved, then commit. Next it writes a bit over 5 MiB to a second file, checks that exactly one more thread exists, commits, and checks that the count returns to where it started. Both files' bytes must match what was written, which pins down order across the switch from direct to blocks.